The test where two processes pack into one archive at the same time does not reliably exercise the race it is meant to catch. The packing work is probably too short for the two processes to overlap. Make it heavy enough that the concurrent writes genuinely collide, so a lost entry is caught.

The test TwoProcessesPackingIntoOneArchiveAtOnceKeepBothEntries runs three rounds. Each round creates two dumps of 4 << 20 bytes with folder.Dump, one named with Cyrillic text and one in Latin letters. Both processes are released together through a manual-reset named event, and the test then expects both entries to be in the archive. My guess is that 4 MiB of data packs too quickly. It probably also compresses too well if Dump writes uniform content, though I would need to check how Dump fills the file. Either way, one process may finish before the other starts writing, and the test passes without ever hitting the contention.

My plan is to use incompressible content and double the size to 8 << 20. That stretches the packing phase and makes the two runs overlap. I prefer this to adding sleeps or hooks, because it keeps the real code path. This means TArchiveFolder needs a NoisyDump helper, probably one that fills the file with pseudo-random bytes. The names, the event and the check that both entries survive all stay the same. The cost is a slower test, so I should watch how long it takes.